The output-file and scanner classes now report results as Outcome values instead of bools plus errorString(). The convert command still calls the old interface and must keep working with the new one. A failed write to standard output still needs to end with the reader-gone exit code or a clear error message.

In runConvertCommand, when the delivery is View, the command treats printed.commit() as a bool and takes the error text from printed.errorString(). The output file type now returns an Outcome from commit(). Its failure text comes from status().problemText(), the same way the other callers (exportPois, PoiConverter) are moving over. So this command has to follow, or it will no longer build against the new interface.

I'll keep the logic as it is and only change the calls. printFailed becomes a test of commit().ok(), and the message argument becomes status().problemText(). I can't pull the text out of the commit result here the way Command::print does, because that result only exists inside the condition. The order of checks does not move. readerGone() is still checked first and returns kExitReaderGone, and any other write failure prints the message and returns kExitUsage. A test should pin down both exit codes when standard output fails, and check that the printed message still holds the underlying problem text.